A cast handshake started with BASS_Encode_CastInit blocks its thread for up to the handshake's 10 s when the server accepts the connection but never answers. A caller that has to give up sooner, for example because the user pressed stop or the app is closing, has no way to end the wait early. It can only wait it out or free the encoder. I want a way, callable from another thread, to end a pending handshake quickly and refuse later ones with a distinct error. Any cast already made, and the encoder itself, should be left running.

Today the header documents BASS_Encode_CastInit as a handshake on the calling thread. The only bound on a silent server is the handshake's 10 s. Judging from the encoder class, the handshake probably already watches ending_, so freeing the encoder cuts it short. That is too blunt for a caller who only wants to abandon the connection attempt, because it throws away the encoder and its program. The error codes run from BASS_ERROR_CAST_AUTH to BASS_ERROR_CAST_STATUS, and none of them means "the caller stopped this", so a cancelled handshake would be indistinguishable from a real refusal.

I plan a new export, BASS_Encode_CastCancel, and a new code, BASS_ERROR_CAST_CANCEL = 2107, right after CAST_STATUS. On the Encoder side, cancelCast sets a sticky castCancelled_ flag and also raises castAbort_, which combines ending and cancelled. The handshake then watches one flag and does not have to poll two. I am not adding a per-call timeout parameter to CastInit: a caller-chosen cancel covers arbitrary conditions, and the signature stays stable. Cancel only asks and returns at once. The handshake notices within a fraction of a second, so its poll interval has to be short enough for that; this still needs checking. Cancel is sticky: every later CastInit on that encoder fails at once. This avoids a race where cancel lands just before CastInit begins. A cast already made continues, and the caller frees everything as usual.

In the header I document the new call next to the CastInit notes, including the 10 s comparison and the ownership rules. The export validates the handle the same way CastSetTitle does. Tests should pin down several things. A server that accepts and stays silent, cancelled from another thread, makes CastInit return BASS_ERROR_CAST_CANCEL well before 10 s. A later CastInit fails immediately. Cancel after a successful cast leaves the stream flowing. A bad handle gives BASS_ERROR_HANDLE.